The scanner test suites have grown heavier than the coverage they give. Several rows repeat what other rows or the end-to-end page tests already check, and some helpers exist for only one or two cases. The frame-assembly table test needs the same trimming as the other scanner tests. It should keep one case for each distinct behaviour: depth handling, padding, passes, short and surplus data, and each kind of refusal. Every remaining row should still state its frame parameters plainly. The aim is a suite that is quicker to read and run, where a failing row points to one distinct rule.

The frame-assembly test is a table of rows. Each row names a case, gives the expected format and a textual rendering of the image, and lists frames built from small helpers: `gray`, `rgb` and `pass`. `rgb(width, lines, depth)` fills in the Rgb format, marks the frame as last, and computes the stride as `width * 3 * depth / 8`. Only two rows use it: "Rgb16InMachineOrder" and the second frame of "RefusesRgbAfterAPass". A helper that serves two call sites and hides the one number that matters, bytes per line, adds more indirection than it saves.

I'll drop `rgb` and write the two frames out as literal `FrameParameters`. The values have to match what the helper produced. One pixel at 16 bits gives `1 * 3 * 16 / 8 = 6` bytes per line, with width 1, lines 1, depth 16. Four pixels at 8 bits gives 12 bytes per line, with width 4, lines 1, depth 8. Both stay marked as last frames. Written out, the stride sits next to the width, as it already does in "RefusesDepth4" and "RefusesNoBytesPerLine". The only other way would be to keep the helper and add more Rgb rows to justify it, which works against the point of trimming. `gray` and `pass` stay because many rows use them.

Two rows go. "UnknownLinesGrowAndCrop" feeds 300 lines of one byte with an unknown line count and builds a 300-line expected string. It is by far the bulkiest row. Unknown page length is also exercised end to end by the "HandScanner" page row in the service test, so I think its value here is small. "RefusesNoLines", a gray frame with zero lines, is probably close enough to the other refusal rows that it adds little. Before removing it, I still need to confirm that zero lines is not handled by its own separate branch that nothing else reaches. If it is, the row should stay.

This is part of a wider trim of the scanner tests. The service test keeps only a few representative statuses and a shorter page table. The dialog test moves its settings file into the fixture. The deadlines helper becomes a designated initializer. None of that touches this file's expectations, but the same rule applies everywhere: every remaining row must still describe one behaviour on its own.

What the table should go on pinning down is 16-bit samples read in machine order for both gray and colour, padded and narrow strides, three-pass ordering including a short last pass, a short final frame that keeps what arrived, surplus lines being dropped, and the refusals: depth 4, no bytes per line, passes of differing width, and an Rgb frame after a pass. After the edit the suite should build, and the same rows should produce the same rendered images as before.